When the program is connected to a sensor over TCP (Remote mode) and a command file is sent with "Datei senden", only the first line goes over the TCP link. The rest of the file does not reach the sensor that way. Every line, blank lines included, should travel over the active link with the usual CRLF endings, and no error boxes should appear.

The file-send path probably writes the first line through the generic link abstraction. The later lines, sent as the file is worked through, seem to be hard-wired to the serial port or pty writer instead of the current connection. With the simulated pty that slip never shows, because both routes end at the same place. In Remote mode (Option/Mode 2) the lines after the first miss the TCP peer. The fix I want is to send every line through whatever the current link is, the same way the first one goes. I don't want a special TCP branch added to the file loop, because a second branch would drift again. I still need to check where the follow-up lines are written, and whether any echo or wait logic assumes a serial port.

The test needs a TCP-side sensor. I'll add a TSimTcpServer that listens on a local port and exposes a Sensor() with ReceivedBytes(). Then I start the app with Option/Mode, TCPClientIP and TCPClientPort pointing at that server. I wait until startup and busy have cleared and Datei_senden is enabled. Then I offer a file with "SID", an empty line and "INFO". The received bytes must end with all three lines CRLF-terminated, and m_boxes must stay empty. The empty line in the middle is deliberate, so that blank lines still get sent and the loop doesn't stop at them.